Changes to fee structures, meaning what each class is charged per session, leave no line in the audit trail. Bank entries and other money records already leave one. A fee structure can be created, edited, copied to a new session or deleted, and afterwards nobody can tell who changed a class's fees or what the amounts were before. Each successful change should leave exactly one trail line that names the structure and gives the fee heads before and after. A copy to another session should leave one line that says how many structures were copied. A refused save or delete should leave no line.

FeeStructures::save, FeeStructures::remove and FeeStructures::copyToSession write to the fee tables but, as far as I can tell, never call into the audit trail. Other money records already use it: bank entries have trail tests, and banks, expenses, supplier accounts and transport route fees are getting the same treatment now. Fees are the clearest case of money that should be traceable, so the gap matters most here.

I will write the line inside each of these three functions, not in the form or report code that calls them. That way any caller gets the record. The write goes after the rights check and after the duplicate-structure check, so a refusal throws before anything reaches the trail. The key identifies the structure by id, class name and session, for example "ID 1, Nursery, 2015-16". The before and after fields list heads as column=value, using feeColumnName so the text matches what users see. An insert has an empty before, a delete has an empty after, and an update carries both. In the test, the update's before and after are exactly one tuition entry each, so probably only heads that carry an amount are listed; I need to confirm how empty heads are rendered. copyToSession is a bulk action, not one row, so I will record it as a single "Run" line whose after is "Copied=N", not one line per copied structure. Route fees in transport use the same fee-structure kind with table TripFee, so the two sources should stay distinguishable by table.

The edge cases are the refusals. A second structure for the same class and session throws Refusal. A delete without Section::FeeDefining Delete rights throws RightsError. Neither may leave a line, which rules out writing the trail first and rolling back only part of the work.

The test should read the trail filtered by the fee-structure kind and walk one structure through its life. After the insert there is one line with the key and the tuition amount. After the two refusals there is still one line. After the edit the second line is an update from 1000 to 1500. After the copy the third line is "Run" with "Copied=1". After the delete the fourth line carries 1500 in before and an empty after.